The About command in the main window's banner (the Label3 caption) has no window behind it today, while Setup already opens. Clicking it should open the About box beside the main window, not as a modal dialog, so the person can keep using the main window while it is up. Exit must close it along with the Setup window and the main window, and running Exit a second time must still be harmless. The main-window command tests should cover this and press the banner captions the way a person does: press, then release.

The main-window command tests press banner commands through clickLabel, which sends only a MouseButtonRelease at the centre of the label. That was enough for the old ClickableLabel. The banner widgets are moving to ClickableImage, whose signal is Click. It probably fires only when a release follows a press on the same widget, as a real click does, so a lone release will likely no longer count. clickItem already sends a press and a release to a list's viewport, so once clickLabel also sends a press, the two helpers differ only in the target widget and the point.

I will pull the shared work into one static helper, clickAt(widget, point). It maps the point to global coordinates, then sends a left-button press and a left-button release to the widget. clickLabel passes the label's rect centre, and clickItem passes the viewport and the centre of the item's visual rect. clickItem still shows the list first, because visualItemRect depends on layout. I prefer this to adding a press to clickLabel alone: a second copy of the press code would let the two helpers drift apart again, and one helper means every simulated click in these tests has the same shape.

On the window side, Form1 gains an openAbout command and an aboutBox() accessor backed by an aboutBox_ member, like setupDialog(). The box needs to be a child of the window with the object name frmAbout, so findChild can reach it. closeOtherWindows has to hide it as well as Form2. Label3 and Image1 should both be wired to openAbout, though the test only clicks Label3.

The existing exit test becomes one scenario covering both windows. It opens Setup through Image4 and About through Label3, then asserts both children exist and are visible, and that About is not modal. Clicking Image2 (Exit) must hide the main window, Setup and About. Closing the main window again afterwards must leave it hidden, which checks that a second pass through the unload sequence does nothing harmful. Asserting isModal() is false is what guarantees About sits beside the window and does not block it.